When the settings store's name points at a FIFO, a device, or a huge file, reading it hangs or grows memory without bound. Whatever sits there should be answered at once. Reading should count it as no store. Writing should fail with a clear reason.

Today ReadWholeFile opens the name with O_RDONLY and only then fstat()s it. A FIFO blocks inside open() for good, and a device such as /dev/zero never ends. Every non-regular result is reported as EISDIR. The header also promises "EISDIR for anything but a regular file", and callers print strerror(), so a FIFO reads as "Is a directory". I will stat the name before opening and refuse anything that is not a regular file. A folder keeps EISDIR, and the rest get EINVAL. The open gains O_NONBLOCK and O_NOCTTY, and fstat checks again in case the name changed in between. A size past kMaxRegFileBytes gives EFBIG, both from st_size and while reading, since the file may grow.

The header comment has to describe these codes. Because strerror(EINVAL) would mislead, I am adding ReadFailureText so the writer's message says "not a regular file" or "larger than N bytes". Tests should cover a FIFO, a symlink to a device, a symlink loop and an oversized file, checking the exact writer message for each and that the reader returns empty.